The data grid's tests don't cover custom sorting, cell hints, cell colours, empty cells or range selection at the edges. A column set to stCustom should ask the OnCompare handler and sort by its result. GetCellHint should return the cell's own hint and then let OnCellHint change it. A cell's colour should give way to the column's when ParentCellColor is set. Empty cells should report as empty. SelectRange should do nothing when the range falls outside the rows or its bounds are reversed. Without these checks, regressions in these paths can go unnoticed.

The test class already covers footers, cell formatting and display text, and row operations. Nothing in it exercises the stCustom sort path, the hint and colour lookups on a cell, IsEmptyCell, or how SelectRange and SetSelected handle bad indices. I plan one new slot, customSortHintsColoursAndRanges, placed after cellFormatingAndDisplayText. It reuses the existing helpers: makeGrid for four rows, ids to read the id column in order, and selectedRows to read the selection as a space-separated string.

For sorting I set column 0 to TSortType::stCustom and install an OnCompare handler that compares the last character in reverse. I also count how often it runs. After SetSorted(true), a nonzero count shows the handler was actually used. The order r3, r2, r1, r0 shows its result was honoured, because a natural ascending sort would give the opposite order.

Hints need two steps. First, a SetHint on cell (1, 2) should come back unchanged from GetCellHint. Then, with OnCellHint appending "!", I expect "eigen!", which pins the order: the cell text first, the handler after. For colours, a cell with its own clRed reports clRed. Once column 1 has ParentCellColor set, the same cell should report the column's Color() instead, so the column wins over the cell. For emptiness, I check that the cell is not empty at first and is empty after SetEmpty(true).

Range selection is where edge cases matter. Row indices run from 0 to 3. SelectRange(1, 4) runs past the end, SelectRange(-1, 2) starts before the start, and SelectRange(3, 1) has reversed bounds. All three should leave the selection empty and must not select a clamped part of the range. A valid SelectRange(1, 2) then selects "1 2". SetSelected(7, true) is out of range and should be ignored. SetSelected(2, false) should leave only "1". If the grid currently clamps these ranges or throws on them, the grid code will need changing to match. That still needs a check when I run the test.